When a run is told to continue from a saved state, the snow/glacier model still starts cold if the storage content file cannot be opened or has no [snow_model] section. All it does is write a warning. The user then gets results that look like a warm start but are built on cold-start glacier values. The glacier outflow values it does read are also taken as they are, including negative or non-finite ones. A missing state or a damaged value should end the run with a clear fatal message and an error code. This should match how the routing and evaporation parts now handle their states.

Today `schneemodellklasse::ReadStorageContent` returns early once readMode is 0 or any of the glacier arrays is empty. Otherwise it opens the file. Two failures pass through the `coldStart` lambda, which writes two WARNING entries and returns: a failed `fopen`, and a file with no `snow_model` line. The model then keeps whatever initial values it already had. The per-subbasin loop does catch a missing number through `StorageMismatchError`, but it accepts any value `fscanf` parses. So a wrong or truncated state does not stop the run, and a negative or huge outflow slips through.

My plan is to replace `coldStart` with a lambda that writes a single "FATAL: (snow model) …" entry and throws an int code. That is the same throw-an-int style the routing and surface-routing readers use. I'll use 64 when the file cannot be opened and 71 when the section is missing, the same codes as the other readers. The throw in the open case happens before the `Closer` guard exists, and `storageFile` is null there, so nothing leaks. In the missing-section case I need to check whether the guard is already in place before I close the file and set `storageFile` to nullptr myself. Closing and nulling it ahead of the throw keeps the file state clean in either case, and the guard probably checks for a non-null pointer before closing. For the values, I'll call the shared `statecheck::CheckValue` right after each successful read, with the range 0 to `MaxDischarge` and code 71. The label names the array and the subbasin, so the message points at the exact entry. I'll add the include for `state_checks.h`.

Tests should cover four cases: a missing file ends the run with code 64; a file without [snow_model] ends with 71; a negative or non-finite outflow for a given subbasin ends with 71 and the message names that value; and a valid file still loads all three arrays. readMode 0 should still skip reading entirely.